Loose romanized search only finds Bengali words in exactly the forms the word list spells out. Typing "nodir" or "shohorke" finds nothing unless the list happens to include নদীর or শহরকে. Case, plural and classifier endings are so common that a listed word with an unlisted ending should still be found. An ending must only attach where Bengali allows it, and a form the list already has should not appear twice.

Today the search walks a single word trie. A search state is a trie node plus a position in the roman input, and a state only counts as a whole match when the input is used up at a node with weight. Any inflected form the list lacks can't be reached. I want a second, small trie built from the rules' suffix table. Once a word node is complete, the walk can continue into that trie at an extra cost, kEnding. Then the state key has to carry the ending node too. The beam and margin checks are also made in push, so states that would never be expanded aren't stored.

The risky part is that endings come in pairs for consonant and vowel stems. ে and ের go after a consonant, and য় goes after a vowel. Without a check, নদী would gain ে and শহর would gain য়, so the join must look at the stem's last letter. A word that already carries an ending in the list, like মানুষের, could also come out twice: once listed and once as মানুষ plus ের. It should come out once, at its listed frequency. The tests pin down three things: nodir and shohorke are found, no ীে or রয় appears for inputs like nodie and shohoray, and manusher gives exactly one complete মানুষের.